When a session ends, the reconnect decision looks only at the auto-reconnect setting the session started with. Turning auto-reconnect on or off while connected has no effect until the next manual connect. The decision should follow the setting's current value when the session ends.

Right now RunSessions decides whether to go again from client.Session.Settings.AutoReconnect. That is the snapshot taken when the session was set up, so a user who switches auto-reconnect on mid-session still loses the connection for good when it drops. A user who switches it off still gets reconnected. The automatic attempts already read the settings afresh each time, so the first decision is the odd one out. I'll read the setting again at the moment the session ends, through client.ReadConnectionSettings(), and use it if its Problems entry for SettingKey::AutoReconnect is empty.

I won't make a malformed value end things with an error line here. I'll treat it as off, because the next Connect reports the problem anyway. I'll also check StopAsked first so a stop request skips the settings read. Tests should toggle the setting between connect and drop, in both directions, and check that an invalid value means no reconnect.